The HUD takes each picture through its own named field. There are ten or so image pointers for the banner, main screen, borders, progress bar, shield, buttons, move arrows and cursors. Each has its own hand-kept lookup and key tables, and the ship, army and flag sheets are held the same way. Every new picture means more fields to add and keep in step, in the config, the HUD state and the draw code. I want these pictures held and drawn in one uniform way, indexed by kind. The ship should get a sheet per side, since it is recoloured for each side. The framed-screen test should keep checking what it checks today.

Right now `toskavel_hud_config` has separate pointers: `banner`, `mainscr`, `bord_t`, `bord_b`, `bord_l`, `bord_r`, `progress`, `shield`, `but_main`, `mvarrow` and `cursors`. `toskavel_hud` copies these and pairs them with arrays such as `mainscr_lut`, `bord_t_lut`/`bord_t_key` and `banner_lut` with a `banner_lut_valid` flag. The draw code calls `hud_fb_blit_sub` with the matching lut and key by hand, as `buttons()` does with `h->but_main_lut, h->but_main_key`. Keeping each image next to its tables by name is repetitive and easy to get wrong.

The plan is an enum of art kinds with a count. The config gets one `art[COUNT]` array of image pointers, and the HUD gets `toskavel_sheet art[COUNT]`, where each sheet carries its image together with its own tables. Drawing then goes through `toskavel_sheet_blit`, which takes the sheet itself. The helper `whole()` shrinks to taking an art index. The ship, army and flags become sheets too: `boat[SIDES]`, `army[SIDES]` and `flags[SIDES]`. The ship gets one sheet per side because it is recoloured per side. I also considered keeping the named fields and only wrapping each one in a sheet. That leaves the per-name boilerplate in the config and in the engine's loader table, while an index lets the `kChrome` path table use the enum values directly.

Some per-picture rules must survive the move. The banner's table takes every screen colour, and the main screen has no key. The init code that builds each sheet has to keep those differences, and I note them in the struct comment. Null or pixel-less images must still be skipped, so `hud_image_ok` now checks `s.image`. The width and height guards in `buttons()` move to `b->image`.

Other code has to follow. The header includes the sheet header. The SDL engine's `kChrome` table switches from its `TOSKAVEL_CHROME_*` ids to the new art indices for every entry except the boat. The run-store counts that were reached as `boat_runs`, `army_runs[i]` and `flags_runs[i]` now sit inside each sheet as `.runs`. The remaining draw sites, such as banner, borders, progress, shield, arrows and cursors, still need a pass. They also need a look at the ship's per-side use.

In the framed HUD test, the config is filled through `cfg.art[...]`. The run-store checks keep their numbers: 32 cells for `boat[0]` and for each army, and 16 for each side's flags. The panel pixel check compares against `hud->art[TOSKAVEL_HUD_ART_MAINSCR].lut`. Those expectations pin down that the main screen is drawn through its own table and that the run stores are built as before.